The same hexadecimal-digit decoder is copied into several config sources: the item reader, the JSON-style parser and the quoting code. The same helper that turns a list of owned items into plain pointers is also duplicated between document rendering and the config check. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

Right now this file has its own free hexDigit, which ItemReader::binary uses to decode pairs of characters into bytes, stopping at the first non-hex pair. It also has an anonymous-namespace template, views, that lets ConfigDocument::render() pass pops, users and groups to the overload that takes pointer lists. The check's run(doc, codec) repeats views word for word. A parser repeats the digit logic as hexValue, and another file keeps its own hexDigit. Five copies of two small helpers are a maintenance trap.

I'll put hexDigit in ValueForms as an inline function, since that namespace already holds the value parsing. The pointer helper becomes a template named itemViews in the ConfigDocument header, next to the item lists it serves. A cpp-local utility would have to be duplicated again, so the header is the better home. The name changes from views to itemViews because a bare views in a widely included header is too generic. Behaviour must stay identical: digits, either letter case, and -1 otherwise. The shared version has to keep that exact contract.

This file removes both local copies and calls the shared ones. It probably already includes the ValueForms and ConfigDocument headers, but that needs a check. Tests should confirm that binary decoding, including stopping at an invalid pair, and \u escapes round-trip unchanged.